A mode command that legitimately leaves the CLI at the prompt it found, such as "no interface A", is treated as refused, so the command after it never runs. Only silent replies, or replies that just echo the command, should count as success. A real refusal like "% Unknown interface Z" must still stop the run.

In CmdDriver::enterMode, any mode command whose reply prompt equals `before` is treated as refused, unless the command is "end". That is too strict. "no interface A" is a valid mode line that changes no mode, so it fails with ModeCommandFailed and "x" is never sent. Adding names to the exemption would not scale. The real sign of a refusal is that the CLI printed something, as in "% Unknown interface Z". So I'll make outputOf take the command, trim blanks and line ends, and drop a leading echo of the command. enterMode then fails only when the prompt is unchanged and that text is non-empty. The error message builds its ": " separator itself now, because outputOf no longer adds it. I also need to update the header comment that lists when a mode command stops the run.

For tests, I keep the existing "interface Z" case, which must still fail with its message. I add a scenario where "no interface A" is echoed back and "x" replies "ok". That case should succeed and record "end", "no interface A", "1 x". The comment above the "end" case gets a note too. One edge case is a reply that starts with the command text followed by more output. The echo is stripped, the rest still counts as said, so the command is still treated as refused, which is correct.